The game cannot distinguish real player input from presses it makes itself, such as a replay or a solution being shown. So "press any key or click" can be satisfied by synthetic input. We want a count of genuine player presses: keys (not repeats), mouse buttons, pad buttons and stick pushes.

Today DoPeekEvent routes events as follows. MouseDown updates Mouse. A KeyDown that is not a repeat goes to input::KeyPressed. PadButtonDown falls through with the other pad events into the shared pad handling. The replay's action driver presses and releases keys by calling input::KeyPressed and input::KeyReleased directly, so anything that looks only at key hits cannot tell the player from the driver. The clean place to count is the event pump, because only real platform events arrive there. So I bump input::CountPlayerPress on MouseDown and on a non-repeat KeyDown. I don't count inside KeyPressed itself, since the driver calls that too.

For pads, PadButtonDown needs its own case that counts and then calls padinput::Handle, instead of falling through. PadButtonUp and PadAxis still go through the shared path. A stick push is counted inside padinput::Handle, only when the stick lands on a new key. That way axis jitter on one direction doesn't count again.

A test should check three things:
- A held key's repeats add nothing.
- A replay-driven KeyPressed leaves PlayerPresses unchanged.
- Each mouse button, pad button and new stick direction adds exactly one.